The File menu can save, preview and print the report, but it cannot write it to a PDF file. Users who want to share or archive a report need a File menu entry that asks where to save, adds the ".pdf" extension if it is missing, and writes the file. If the file cannot be written, the user must see an error message.

Today CreaMenus builds the File menu with Abrir, Salvar, Print Preview, Archivo de Losas and Termina, and nothing in it produces a PDF. I'm adding an entry, "Exportar informe a PDF...", right after Print Preview, since exporting sits beside previewing. I give it its own object name so tests can find it the same way they find the other actions. I'm connecting it through a lambda that calls ExportaInformePdf, like Salvar, and not binding a member pointer directly. That keeps the triggered(bool) argument out of the call and leaves the export free to take no parameters.

The export has to do two jobs. It asks for a path through the Mensajes layer, so tests can supply one, and appends ".pdf" when the extension is missing. Then it writes to that path through a separate ExportaInformePdfEn(path) that returns false on failure and shows a message starting "No se pudo guardar el archivo:". Those functions belong with the main window and still need to be written. The test should check three things: triggering the menu action with a path lacking the extension produces a file whose contents start with "%PDF", writing under a path whose parent is a regular file returns false, and that failure shows the expected message.